The station editor, the channel editor, the logbook and the answer dispatcher all keep a separate shared status struct around, in one case only to read the displayed frequency. Receiver state should live in one place, and these consumers should stop depending on that struct. The dialogs should get the frequency from the display, so that they are simpler to build and to test.

Today StationEditor takes a const RadioStatus& and keeps it in status_ only so that get_status() can copy status_.displayed_frequency into fields.frequency. Everything else it fills in already comes from display_, for example the mode through command_set::stored_mode. The display is the object that shows the frequency, so asking it through reported_frequency() means the editor does not need to know about RadioStatus at all. I am dropping the status parameter and member rather than swapping it for the new state store, because nothing else in the editor reads them. I am also replacing the radio_status.h include with receiver_state.h.

The same applies to the channel editor and the logbook. The constructor signature changes in the header, so every caller that builds a StationEditor has to stop passing the status, and those callers still need a look. A test should build a StationEditor with only the display, set a reported frequency on it, call get_status(), and check that fields.frequency matches. It should also check that the mode and the other picked fields still come out as they did before.